When a report is asked for and its window goes straight away (the user switches to another patient or closes it), the report is lost. This happens whether the page is still loading, is waiting for its write, or is printing: the PDF never reaches the file the user chose, and the DICOM PDF never reaches the database's incoming folder. Asking for a second report while the first still loads can also lose the first. Quitting right after asking can drop it too. Every report asked for should be written, with no alert, and the quit should wait for it.

Right now a report's output is tied to the report object and its web view. The test fixture's production helper shows this. It waits until the output type is back to None and the report's web view is no longer printing, and takes that as the end of the write. Because the output's life is the report's life, deleting the report mid-way takes the output with it. Deleting it before the page loads means no print starts. Deleting it after load but before the write leaves the write with nothing to run on. Deleting it during the print tears down the view that is doing the printing.

The cause is ownership. The user's request belongs to the plug-in, but the report and its window are what hold it. One option the code suggests is to cancel quietly when the report goes. That throws away a report the user explicitly asked for. Another is to keep the whole report, window and all, alive until its print ends. That keeps UI objects around after the user has dismissed them, and a second request on the same report would still fight over one page. Instead I have createReport hand the output on once the page load starts. From then on a separate output object carries that page to its file or the database by itself, and the next report loads in a page of its own. Each output also registers with the shared pending-outputs list. That way the quit can see it, wait for it, and ask the user about it if it takes too long.

This changes what "done" means in the tests. The report's web view printing is no longer the signal, because the printing may now happen in the handed-on output. So the helper should wait on the report saying it has no output in progress. The new tests also need the output type's in-progress list and the shared pending outputs, so the test file includes both headers.

The main test must cover the three moments of deletion for both PDF and DICOM PDF:
- While loading: reset right after createReport.
- While waiting: reset after pageLoaded fires.
- While printing: reset once the output type is back to None.

For the PDF cases I queue a save-panel answer so the file path is known. For the DICOM cases I count the .dcm files in the incoming folder before and after. After each reset I wait for the in-progress list to empty. Then I check that nothing is left pending, that the PDF has its three pages or the incoming folder has gained exactly one file, and, at the end, that no alert was raised. A scoped trace names the type and the moment, so a failure says which of the six cases broke.

A second test asks for a DICOM PDF and then a PDF on the same report before the first has loaded. The load generation counter stops a stale write from printing the newer page. The point here is the reverse: neither output may be lost. I expect no failures, two written signals, one incoming file, and a three-page PDF.

The third test pins down the quit. I delete the report right after asking for a DICOM PDF and assert that something is still pending. Then finishBeforeQuit(false) should return true, leave nothing pending, and the incoming folder should hold the file with no alert shown. The question shown when a report is not written in time is covered elsewhere. The surrounding production code, including createReport's early returns now resetting the output type, still needs a careful look against these expectations.